The GPU layer dresses itself in CUDA runtime names and error types even though it runs on the driver library found at run time, which misleads readers. Worse, when the driver cannot load the module's GPU code for the device, bring-up still reports success. Streams and buffers get created, and only launches fail. Plain, honest names are wanted, and that failure should make the whole GPU route unavailable from the first operation.

Today `driver_get` hands out a `Driver` whose `codeStatus` records whether `load_gpu_code` succeeded. The loader's comment says that result "decides launches only", so callers can create a context, allocate pitched rows and queue uploads on a device that can never run our kernels. Each frame then fails late, at launch. A context without kernels is useless to us. So I drop `codeStatus` and let a load failure become the bring-up status that every operation returns. The comment on `driver_get` must then say that the driver's own status also covers this case. Keeping the per-launch check would need less change, but it keeps the late failure. On the failure path, `load_gpu_code` already unloads a half-loaded module. I still need to check that `bring_up` then releases the primary context and frees the function table, as it frees the table when `cuInit` fails.

Alongside this I replace the runtime-mimicking vocabulary with our own: `Status`, `kSuccess`, `kNotSupported`, `Stream`, declared in the device operations header. Every caller of the old `cudaMalloc`-style calls moves over, and so does the launch code that read `codeStatus`. The kernel name table appears to move elsewhere; I should confirm where it ends up. Tests should pin down three things: with a driver but no code for the device, `driver_get` and `gpu_context_create` fail; with no driver library, the status is `kNotSupported`; and later calls repeat the same status.